In the RefusedPresets test, the conditional check that no output file is left behind sits on one line as an unbraced if around a gtest assertion macro. That form is fragile and easy to misread. I want it written as a braced block, with the test's behaviour unchanged.

Right now, for each refused preset case, the test writes the input bytes and calls ZolPre2TqPre, expecting -1. It then checks QvGetLastError against the expected error. Unless that error is ZS_MSG_OVERFLOW, it asserts that out.tq does not exist, and finally it deletes out.tq. The existence check is an unbraced if on one line wrapping EXPECT_FALSE. gtest assertion macros expand to more than a simple statement, and a bare if around them can draw dangling-else warnings from some compilers. It also goes against the usual house style of always bracing conditionals.

The fix is to put braces around the body and split it over several lines. I am not turning the condition around or moving the check anywhere else. The overflow case still skips the file check, because that path may leave a partial file. The delete afterward still runs for every case. No new test is needed; the existing cases should pass exactly as before.